The signing tests in this file keep their own copies of the batch schema name, the infMDFe element reference, the batch file name, and a helper that writes "DefCertificado.res" beside the running program. Other test files, including a new one covering every program with a "1. Novo", need the same pieces. They should come from the shared test support so they are defined once.

Right now this test file defines kSchema ("enviMDFe_v3.00.xsd"), kInfMDFe and kBatchName as file-local constexprs. It also defines DefaultRowBesideTheProgram, a non-copyable guard. The guard writes the row number followed by "\r\n" into "DefCertificado.res" next to /proc/self/exe, so the real libSelvarin signs without asking, and it removes the file when destroyed. Other tests probably need the same setup, and copying it into each file would let the copies drift apart.

I am moving the constants into the shared test header as inline constexpr, so each translation unit sees one definition. The class declaration goes in the same header, and its constructor and destructor go in the shared support source beside SelectFiles. The behaviour stays the same: same path, same "\r\n" ending, same removal. In this file I only drop the local definitions. Then I need to check that the shared header is included here, and that no other file still defines these names in a way that would collide. A passing build and unchanged test results are enough to confirm the move.